At startup the main window creates its news feed reader, but the feed does nothing visible. The reader's callback is an empty lambda, so results are never reported, and nothing asks the reader to fetch or show items. When no file is auto-opened at startup, the main window should check the product news feed for the current program and show new items to the user. The feed's reports need to reach the window safely from any thread, and the reader must be shut down cleanly when the window closes.

Today `BouwVyn` lazily builds `m_feedReader` through the factory, or falls back to `NoFeedReader`. It passes a callback that discards its title and code, and after `CheckAutoOpenBestand` returns false it only processes events. The reader is wired up but never used. To make it useful, its reports have to reach `FeedResult`. Because the factory contract says the callback may run on any thread, `m_feedStop` becomes atomic, and a timer, `m_feedTimer`, polls on the GUI thread through `OnRSSTimer`.

I move creation into a `createFeedReader` helper called from the constructor instead of from `BouwVyn`. That way the timer and reader exist for the whole life of the window, and the destructor can rely on them unconditionally. It sets `m_feedStop`, stops the timer, and resets the reader so that it waits for its worker before the window goes away. The null fallback to `NoFeedReader` stays. That stub now also needs an empty `ShowItems` override, because the interface gains that pure virtual.

After startup, when no file is auto-opened, I call `ShowRSSProductServicePlus(true, true, program)`. The program name comes from `m_ini->VolledigeNaam`, or is empty when `m_ini` is null, with a leading "Korvadin " or "Paldrim Desktop " prefix stripped so that the feed sees the bare product name. The strip uses an exact prefix match that includes the trailing space.

Tests should cover:
- the prefix stripping, including a name with no prefix and a null `m_ini`;
- that the startup news check happens only when no file is auto-opened;
- that a callback arriving after destruction has started does nothing.